Two custom Qt layouts, the algorithm-driven one and the flow layout, each carry their own copy of the same item-list plumbing: storing the child items, adding, indexing, taking, counting, deleting them on destruction, and zeroing the contents margins. The copies have already drifted. One invalidates the layout when items are added or taken and the other does not, and they use different containers and destructor styles. I want this bookkeeping written once and shared, so both layouts behave the same and any future layout gets it for free.

Right now AlgorithmLayout derives straight from QLayout and keeps a std::vector of QLayoutItem pointers. Its addItem and takeAt both call invalidate(), itemAt and takeAt return nullptr for a negative or out-of-range index, and the destructor deletes each item. FlowLayout repeats the same overrides over a QList. Its addItem and takeAt do not invalidate, and its destructor loops over takeAt(0). Both constructors call setContentsMargins(0, 0, 0, 0). The only thing either layout really needs from this code is read access to the items in order, to measure them and to hand out geometry in setGeometry and itemSizes.

QLayout makes addItem, itemAt, takeAt and count pure virtuals, so a small intermediate base class that implements them fits better than a helper that each layout has to forward to. The base owns the list, sets the margins, deletes the items, and exposes an items() accessor. The callers index that with size_t and use size(), so FlowLayout's m_items.at(index) becomes items()[size_t(index)], and AlgorithmLayout's measure lambda and setGeometry loop read through items() too. Both headers drop their own overrides, destructors and member lists, and include the new header instead of QLayout.

The drift has to be settled one way. My plan is for the shared add and take to invalidate, as AlgorithmLayout's did. Tests should pin down that itemAt and takeAt return nullptr for -1 and for count(), that takeAt removes and returns the right item, that count tracks adds, and that destroying a layout deletes its items. They should also check that both layouts still place widgets at the same frames as before.